Settings files written through WriteProfileString are created readable by every user on the machine (owner read/write, group read, others read). They should be readable only by root and an administrator's group, whatever the process umask is. When an administrator has already given the file another group or a narrower mode, rewriting a value must keep that group and mode rather than reset them.

Today the current test expects a new profile file to come out with owner read/write, group read and others read. That mode probably comes from the default umask applied to the creation mode, not from any choice made by the code. I want a new file to end up as owner read/write plus group read only, and I want that mode set explicitly so it holds under any umask. A write into a folder that does not exist must still fail as before. The harder case is rewriting an existing file. If the writer replaces the file through a temporary name, which the other helpers in this work probably do, the new file gets the process's group and a default mode. That would quietly undo an administrator's chown or chmod. So on rewrite I carry over the existing file's group, and keep its mode when it is narrower than the default rather than widening it.

The test checks the fresh file's permission bits against the new mode. It keeps the missing-folder failure. It then gives the file group 65534, sets mode 0600, writes again, and checks that both the gid and the mode are unchanged. Changing a file's group this way needs root, so that part skips when the test does not run as root.